When a formula typed into a grid cell gives a result that needs an exponent, such as =1.5/10^10, =2^1000, =170! or a number with eighteen digits, the cell should show the mantissa cut to the cell's digit count followed by the whole exponent. For example, 1.234E-10 with two digits should read 1.23E-10. This must hold for plain and word-wrapped cells, and printing must match. The display must never drop or mangle the exponent, because a number shown without its exponent is wrong by many orders of magnitude. Results without an exponent keep today's cut-not-rounded behaviour.

The grid cuts a numeric result's decimals to the cell's digits instead of rounding them, and an existing paint test pins that down by comparing a computed cell with one whose text is already cut. The cut probably works on the result's text form. If it simply truncates everything after the point plus the digit count, a text like 1.07150860718627E301 loses its exponent, or loses part of it. The result then shows as 1.07, which is badly wrong.

I want the cut to stop at the exponent. The mantissa's decimals are trimmed and the exponent is kept, whole and unrounded. A plain E followed by a signed or unsigned integer should count as an exponent. A letter E that is not an exponent, as in "1.2345 EUR", should still be cut as before. I'd rather fix the shared cut than special-case the paint path, because print and CellDisplayText have to agree and already go through the same display text. One of the other test files checks the cut helper directly, with cases for negative digits, a missing point, "1E20" and an "e+20" exponent. They also check the print path.

The edge cases are these. A negative mantissa keeps its sign. Fewer decimals than the digit count leaves the text unchanged. A mantissa with no point before the exponent is left alone. With zero digits the point stays. An eighteen-digit integer comes out in exponent form, so it must cut to 1.23E17. Wrapped cells lay text out by a different path, so both modes need checking.

The test here types each formula through the real in-place editor with TestInput, with editing enabled, the focus on cell (1,1) and two digits set. It presses Enter and asserts that the editor closed and the cell is numeric. It then checks CellDisplayText against the expected string. Finally it paints the typed cell next to a cell holding that expected text verbatim and compares the pixels, for both plain and wrapped cells. The focus moves away to cell (3,3) before painting, so a focus frame can't spoil the comparison. A no-exponent case, =22/7 showing 3.14, guards the old behaviour.